In the SMTP client, `request()` has become hard to follow. Alongside the guard logic that decides whether a request runs at all, it also carries a long switch that picks the transfer kind and spells out the stage list for each request, with repeated `static_cast<int>` noise. Working out which requests one transfer answers, and which verbs move it from stage to stage, means reading through the middle of the dispatch code. I want that mapping to stand on its own, readable at a glance, with no change in behaviour. That should make later changes to the stage layout less error-prone.

Right now `request()` checks whether the session is running, answers a Quit early when we are not connected, and only then builds a `Kind` and a vector of `RequestQueue::Stage` in a switch. Open and Quit each get a single stage keyed on the request number. Connect, Helo, Ehlo and Auth all share a three-stage Login transfer: Connect, then Ehlo entered on "EHLO" or "HELO" with Helo as fallback, then Auth on "AUTH". MailFrom, RcptTo and Data share a Mail transfer with stages entered on "RCPT" and "DATA". `kind` is set to Login up front and then overwritten in two branches. That is easy to misread. The stage initialisers are bare braced lists, so it is not obvious which field is the answered request, which the verbs and which the fallback.

My plan is to lift the mapping into a static `transferFor(SmtpRequest)` that returns a small `Transfer` struct holding the kind and the stages. The struct is declared in the header, next to `start()`. I'll build the stages through a local lambda that takes the answered request, an optional list of begin verbs and an optional fallback request. It does the casting in one place and passes -1 when there is no fallback. I'm assuming -1 is the aggregate's default for that field, because the old two-element initialisers left it out. I still need to check that against `RequestQueue::Stage`. If the default differs, the explicit -1 would quietly change behaviour. The function is static because it needs no member state, only the request.

I considered keeping the switch inline and only adding a helper for building stages. That leaves the kind/stages bookkeeping tangled with the guards, and it keeps the "default then overwrite" pattern for `kind`. Returning both values from one function makes each case say everything about itself. The switch covers every enumerator. I'll still add a trailing return after it, a Quit-kind transfer with a single stage, so that compilers do not warn about falling off the end of a non-void function.

`request()` itself becomes short. It calls `transferFor`, moves `transfer.stages` into `queue_.beginTransfer`, claims the ticket and passes `transfer.kind` to `start`. The early-answer path for Quit when not connected stays ahead of this, so transferFor is never consulted there. No other callers need changing.

Tests should pin down the mapping. Any of the four login requests yields a Login transfer whose stages answer Connect, Ehlo and Auth in that order, with Helo as the Ehlo fallback and the verbs as listed. The mail requests yield Mail with MailFrom, RcptTo and Data. Open and Quit each yield one stage answering themselves. End to end, the existing request flow tests, such as an EHLO rejection falling back to HELO and a RCPT failure resolving the right tickets, should pass unchanged.